When a UCI "position fen" is given, the engine ignores the FEN's half-move clock and full-move number. It starts the fifty-move count at zero and the game ply at zero. So positions deep into a quiet ending are misjudged, and the book and the time budget see the wrong game ply. The engine should carry both counters over from the FEN.

Right now the FEN header declares SetupBoard, which reads placement, side, castling and en passant into MainBoard. Nothing exposes the two trailing counters. On the UCI side, ResetGameState sets MainBoard.FiftyMoveCount to 0, and ProcessMoves zeroes it again along with GamePly. A FEN with a clock of 99 therefore searches as if fifty moves remained. I'll declare a small struct holding HalfMoveClock and MoveNumber, a cap constant MaxFenMoveNumber, and a reader that never fails. A missing or malformed field falls back to 0 and 1, just like a FEN that stops after en passant. I'm keeping it apart from SetupBoard because callers such as the position-file loader probably don't want the counters, and SetupBoard's contract of leaving MainBoard unchanged on failure stays as it is.

Edge cases: fields separated by several spaces, a clock capped at 100, a move number of 0 or below treated as 1, and huge digit runs capped without overflow. ResetGameState needs to take the counters and derive GamePly from the move number and the side to move. ProcessMoves must stop resetting the clock and the ply. Tests should cover the parser cases and the UCI GamePly and FiftyMoveCount values. They should also check that a clock of 99 makes a rook-up position score 0.